When a box whose sound card never opened is unplugged, the library never reports it as gone. No plug-out event is raised, the line state does not turn to "no device", and the slot is not freed for replug. Such a box should be reported gone exactly once, the same way as a box with a working sound card, and it should come back to its slot cleanly on replug without leaking threads.

Today Tz2701_handle_thread_read loops until shutdown_thread or unplugged_ is set. After the loop it treats the box as gone only if unplugged_ is already true. Otherwise it sleeps kPlugOutGraceMs and checks unplugged_ again. Something else sets unplugged_, probably the failing capture read on the sound card. When that card never opened, nothing sets it, so the HID read thread never reports the plug-out. The read callback does know the reason, though. A kCancelled status means we cancelled it, and any other ending status means the transfer died.

I'll record that second case in a new no_device atomic on hid_device_, set in readHid_callback's else branch under the same lock that sets cancelled. The loop stops on it, and the gone check counts it too. That way the thread reports the box gone itself, as a failed sound-card read would, instead of sitting out the grace period. A cancel during close still sets shutdown_thread and not no_device, so an ordinary close is not reported as a plug-out. The existing unplug-during-read test now expects plugOuts() to be exactly 1. A new library test should cycle unplug and replug many times on a box without capture. Each cycle should produce a single PLUG_OUT event and OLVA_ERR_NO_DEVICE, the box should return to slot 1, and the thread count should stay level.